When the sample's single-player level starts, the moving quads never appear. Only the play level's thread and the sound are brought up. They should start together with the level whenever the sample is set to play it, so the scene looks complete.

Right now GUEST_FUNCTION(00020000) turns multiplayer off through warp::SetMultiplayer(false), clears sample::kMpFlag, and calls SampleStartLevel. Then it pops the return with ctx.esp += 4. Nothing in that path starts the moving quads, so they stay absent. Their logic probably lives in its own source file (sample_moving.cpp). That matches how the level and sound threads are split into sample_level.cpp and sample_sound.cpp, each with a forward declaration near the top of this file.

I'll follow the same pattern. I'll declare a starter for the moving quads next to SampleStartLevel and call it right after SampleStartLevel, before the esp adjustment, so the stack handling stays as it is. I'd rather not fold the quads into SampleStartLevel, because the level and the quads are separate pieces. I still need to write the function in sample_moving.cpp and add that file to the build. A test should check that entering the single-player sample path starts both the level and the quads, and that the stack pointer ends up the same as before.